When the hiss gate's band holds no values, for example when its lower limit lies above its upper limit, every block still goes through the hiss test, and each test pays for the emptiness check. An empty band should leave the samples untouched, still show the count after every block on full screen, and keep that check off the per-block path.

Today `isHissBlock` begins by returning false when `band.empty` is set. It runs once per block, and the comment beside it says that at a block length of 2 even a call per block costs more than the test. The band does not change during one `process` call, so asking about emptiness for every block is wasted work. I move the check into `process`, after `blockLength`, `show` and `width` are set. If the band is empty, `process` only calls `showCount` once per block when `show` is on, then returns. Stepping `start` by `blockLength` up to `length` gives a call for a short last block too. `blockLength` is clamped to at least 1 whenever `length` is positive, so the loop ends.

I need to check whether anything else calls `isHissBlock` with a band that might be empty, because it no longer guards against that. The tests should pin down that an upside-down band, 140 to 130, leaves every sample as it was and expects 0 in the count field. They should also cover a band whose upper limit is above 255: it should act as if it ends at 255, gating 255 and 250 but not 249.